On families that skip probe/commit when the requested format is unchanged, a camera can end up streaming nothing. This happens on the first open after start, and again after the driver restores controls, resets the port or cycles the port, because the device has never been sent the format. The format should always be committed at least once after each of these events. Separately, raw frames should carry the payload header bits of the payload that ended them.

Today open_stream passes skip_unchanged_ straight to negotiate_stream_format. If the desired format matches committed_, the probe/commit is skipped, even when the device has just come up, been reset, or had its port cycled. A device only streams a format it has been sent, so that shortcut is only valid once a commit has actually reached the device in its current life. I will track that with a new bool, commit_sent_. It starts false in the constructor. The skip is honoured only when skip_unchanged_ && commit_sent_ holds, and open_stream sets commit_sent_ to true after a successful negotiation. An alternative is to clear committed_ on reset, but committed_ is probably read elsewhere, and a flag states the intent more directly. Whatever forgets device state must clear the flag. That means restore_controls, which already forgets the read_once marks, plus the cycle_port and reset_port properties, where I clear it before making the call. Other reset paths still need a look.

In the same pass I am adding last_header_bits_, initialised to 0, so that frames cut off by a toggle can report the bmHeaderInfo of the last payload, just as they already report last_pts_. A test should confirm three things: the first open commits even when the requested format matches committed_; a second open with the same format skips the commit; and after reset_port a commit happens again.